Strewing with the brush gives a different scatter on every run, because each stroke draws its seed from a global random source. The same sequence of strokes should strew the same objects in a fresh window. That makes a session reproducible and lets tests replay strokes and check exact results.

Right now, when a left press starts a strew stroke, MainWindow builds stroke_ with choice.settings and a seed from QRandomGenerator::global()->generate(). That seed is nondeterministic, so the same clicks land trees in different spots from run to run. A replaying test can't then count on a fixed outcome. I'll give the window its own generator of stroke seeds, a std::mt19937 member seeded with a constant in the header. Each stroke then takes the next value from it, cast to unsigned. Each window starts from the same state, so stroke N always gets the same seed. Successive strokes still differ from one another. The QRandomGenerator include becomes unused and can go. The header needs <random>.

Seeding every stroke with one fixed constant would be simpler, but then every stroke would look the same. A per-window sequence keeps strokes varied and still lets them be replayed. Once runs replay, the random-use test for "Streuen" has to allow for a stroke the store refuses. When the last new box is an error, the record count should stay put instead of rising by three. The current object should still be unchanged either way.